The conversion benchmark only measures one way of converting: the walk and the storing happen in turn on a single thread. The converter can now overlap the walk on a second thread, and nothing measures whether that helps. The benchmark also builds a fresh MemoryStore on every iteration, so part of what it times is the allocator storing each file rather than the conversion itself. I want the benchmark to report both the in-turn and the overlapped conversion side by side, timed by wall clock, with per-run allocation kept out of the figures.

Right now BM_Convert takes the database bytes, builds a new MemoryStore inside the timing loop, and calls ConvertDatabase(data, store), which now falls back to Overlap::kAuto. That hides two problems. First, kAuto picks overlapped or not depending on the size of the database and on the machine, so the number reported does not clearly say which path was timed. Second, every iteration pays for constructing the store and for each file it allocates. That cost belongs to the allocator, not to the conversion, and it can drown out the difference the overlap makes.

To fix the store cost I am adding a small store to the benchmark itself, ArenaStore, which implements CheatFileStore. Store appends the bytes into a single std::vector<char> and records the name in an unordered_set. Exists looks up that set, which keeps the ".bak" rule for taken names working exactly as the converter expects. PathOf just returns the name. The store is created once, outside the loop, and Clear() empties it at the start of each run. Because clear keeps the vector's capacity, once the first run has warmed it up the arena does not reallocate. The name set still allocates a node per name, though, so calling this "no allocation per file" is only roughly true. I considered reusing MemoryStore, but its file map owns a string per file, and I would rather leave that type alone than shape it around the benchmark.

For the comparison I am registering two benchmarks for each database. "convert/label" passes Overlap::kNever and "convert_overlapped/label" passes kAlways. I am not using kAuto here, because its choice varies, so the figures could not be compared reliably. Both get UseRealTime(). The default timing is CPU time on the calling thread, which would leave out the second thread's work and make the overlapped run look cheaper than it is. The memcpy yardstick keeps its current settings. It is single-threaded, so CPU time and real time should come out close, but that is worth a glance when reading the results.

I am leaving the reference outputs that feed memcpy_output alone. They still come from a MemoryStore. The header comment needs updating to say that the conversion now writes into memory both in turn and overlapped.

Correctness of the overlap is not tested here, since this is a benchmark. That check belongs in the fuzzer, which runs a sample of inputs both ways and aborts if files_written, warnings, the error message or the stored files differ between the two. A unit test that pins kAlways and kNever to identical results on a database that triggers ".bak" names would also be worth having. In this benchmark I just need to make sure ArenaStore's Exists gives the same answers as MemoryStore's, so that both modes do the same work.